Copying a block within a single bitmap onto itself, such as a scroll or a shifted overlapping blit, currently allocates a full second copy of the whole surface first. For the largest surface, 4096 x 4096 at 32 bits, that means another 64 MiB just to move a block by one pixel, so the copy can fail or abort when memory is tight. A same-surface copy should need no extra memory. Overlapping blocks must still land intact at every pixel depth (32, 24, 16, 8, 4 and 1 bits), in every direction, and for both top-down and bottom-up surfaces.

Today `Bitmap::CopyBlock` handles `&source == this` by building a snapshot `Bitmap` of the entire surface and copying all `size_` bytes into it. Every read then comes from that snapshot. This is correct for overlap, but the cost is a whole second picture, even when the block is a single row or the shift is one pixel. On a 64 MiB surface under memory pressure, that allocation is exactly what fails. The header comment also promises nothing about memory, so callers cannot count on the copy succeeding.

The fix is to read in place and choose the visiting order the way memmove does. If the destination rows lie below the source rows (`dy > sy`), I walk rows from the bottom of the block upward, so each source row is read before a later destination row overwrites it. Otherwise I walk downward. Rows are addressed through `Row()`, so the order is decided in logical coordinates, and top-down and bottom-up storage both work without special cases. When `dy != sy`, source and destination rows are different memory regions, so column order inside a row does not matter. Only when `dy == sy` and `dx > sx` do I walk columns right to left.

For the byte-aligned same-layout path (`bitCount_ >= 8` with matching tables, which always holds when the source is this same bitmap), I swap the per-row `memcpy` for `memmove`. That handles overlap within a row on its own. The per-pixel path covers 4-bit and 1-bit surfaces, where several pixels share a byte, and there the reversed column loop does the job. This relies on `WriteAt` touching only the target pixel's bits and on `ReadAt` reading the current byte; I should confirm both, though it is probably so. Another option would be a snapshot of just the block, or a temporary buffer per row. That still allocates, though, and the aim is that the copy allocates nothing and so cannot fail for want of memory. I'll put that promise in the `CopyBlock` comment.

The `lastColor`/`lastIndex` cache stays as it is. For a same-surface copy the colour table is the same on both sides, so conversion is an identity lookup either way. The clipping above the loop is unchanged. I need to drop the `from` indirection and read from `source` directly, and `<optional>` may then be unused.

The test should pin down correctness across depths and directions. I'll replace the single overlapping case with a parameterized one over a 9 x 8 surface. It moves a 5 x 4 block at (2, 2) right, left, up, down and diagonally, at 32, 24, 16, 8, 4 and 1 bits, with some top-down variants. It also includes shifts wider than one pixel, such as 3 right and -3 on a 1-bit row. Every pixel gets a distinct grey level via `SetPixel`, and the expected values are whatever `GetPixel` returns before the copy, because indexed depths quantize. Afterwards each pixel inside the moved block must equal the old pixel offset by (dx, dy), and every pixel outside it must be unchanged.

The memory promise also needs a test. In a death-test child, I create a 4096 x 4096 compatible surface, mark (0, 0) and (4094, 4094), then cap the address space to leave 16 MiB spare and copy the whole surface onto itself one pixel down and right. The child reports through `std::_Exit`: the copy must succeed, (1, 1) must hold the old (0, 0), (2, 2) must hold the untouched black of (1, 1), and (4095, 4095) must hold the old (4094, 4094). The test skips where the limit cannot be applied and uses the threadsafe death-test style.